Today a capture always writes the finished contact sheet over whatever sits at the target path, and the image format comes only from the target's file extension. Callers need a way to refuse to overwrite an existing file, with the run failing instead, and to pick JPEG, PNG or BMP explicitly regardless of the name.

At present the header offers one captureSheet entry point taking CaptureInput, Options and CaptureProgress, with nothing that describes how the result lands on disk. Replacing the target and inferring the format from its extension are probably hard-wired in the implementation. I want a small struct describing the output step: a replaceTarget flag defaulting to true and a format string that, when empty, falls back to the extension. These defaults keep today's behaviour. I'm adding an overload rather than new fields on CaptureInput or Options, because those describe what to capture. The existing three-argument signature can then forward with a default-constructed output, so current callers don't change.

The tricky case is no-replace when a file appears at the target while the sheet is being built. An early existence check isn't enough. The final write has to be an exclusive create, which I still need to confirm in the writer. Tests should cover the following. An existing file stays byte-identical and the run fails. A file created mid-capture is also left alone. An explicit format overrides a mismatched extension. An unknown format string is rejected.